The meter timer repaints the entire main window about thirty times a second. Every knob, slider and panel is redrawn even when no LED bar has changed. Only the meter bars that actually change should be redrawn, so the UI stays cheap while audio plays.

Right now timerCallback copies each tap's level from activeChain().levelsDb into meterLevels and updates the status label. Then it calls repaint() on the whole component. The component's comment says the tick runs 30 times a second, so the full surface gets painted on every tick, even though a bar only looks different when its count of lit segments changes. I want to compare that count per panel against the count last painted, and repaint only getLedBarBounds for the panels that differ. That means pulling the sensitivity and clamp arithmetic out of drawLedBar into a helper that both drawLedBar and the timer use, so the two can never disagree about what is lit. I also need a small per-panel helper that maps a panel to its tap through meterTapOfPanel.

The cache starts at -1 per panel so the first tick always paints. A change in meter sensitivity alters the lit count, so the next tick catches it. The status label repaints itself through setText, so it doesn't depend on the full repaint. Anything else that relied on the blanket repaint probably needs a look. A test should check that a steady level causes no repaint after the first tick, and that crossing a segment boundary repaints only that bar.